The generated circuit solver refactors the whole sparse matrix at every Newton iteration. Much of that matrix is the linear part, which only changes when the linear matrix is rebuilt. The elimination steps that depend only on those fixed entries give the same result every time, so that work is repeated on every iteration of every sample. I want the generated code to stop redoing it, with results identical to the bit. For that, the generator has to know which matrix positions the per-iteration assembly touches after it copies in the linear part.

Right now the EquationsWriter emits the per-iteration assembly. Every Jacobian entry it writes goes through J(u, w). J maps the pair through the permutation and positionMap and returns "w[position]". It is a const lookup and remembers nothing. In main, the equations are written last, after the header, the tables and the solver, so nothing in the solver file can depend on what the equations touch. To prepare the linear-only part of the factorisation, the solver writer needs the set of positions that valve, rectifier or core terms reach after the linear copy. Any entry outside that set, and any elimination step that reads only such entries, can be computed once per rebuild.

The natural place to collect this set is J itself. Every nonlinear stamp goes through it, so marking positionMap's result there cannot miss a term, and no second, separate analysis can drift out of sync with it. The writer takes a reference to a std::vector<bool>. In its constructor it sizes the vector to nonZeroCount, all false. J then stops being const and sets the flag for the position it returns. writeGeneratedEquations forwards the vector. Main has to write the equations first, into their own stream, and then pass the vector to the prepared-solve writer. That writer runs only when the code is not the reference build.

The flags need to be correct in two directions. A position that is missed would be treated as fixed, and the prepared factors would silently be wrong. A position marked when it does not need to be only costs speed. Resetting the vector in the constructor keeps the flags from leaking in if the same vector is reused. A test should check that the prepared solve and solveLinear give bit-identical steps across several samples and after a sample-rate change.